Building a word's pixels in the row walker costs more than it should. For every word it looks up two byte entries, then shifts the second byte's lanes by an amount read from the zoom table, which is 32 or 16 depending on whether the first byte dropped a pixel. That per-word shift sits in the innermost drawing loop. I want it gone, so each word costs two table lookups and an OR. Drawn output must stay exactly the same for every zoom, phase and flip, and for the unzoomed path.

Today `word_pixels` reads a `ZoomWord` for the current phase, or a default of `{0, 0, 32, 4, 0}` when not zooming. It indexes `byte_pixels[Flip]` twice, once per byte in walk order, and ORs the second result in after shifting its lanes and drawn mask left by `z.shift`. `make_zoom_words` sets `shift` to 32. It lowers it to 16 when one of the first two pixels is dropped, because the first byte then keeps only one pixel and the second byte's lanes start one 16-bit lane earlier. Since the shift is only ever 32 or 16 and depends on nothing but the zoom table, shifting at run time is wasted work.

My plan is to move the shift into the data. A second table per flip holds 6 × 256 `WordPixels` entries. The first 3 × 256 are the `byte_pixels` entries shifted up by 32, the last 3 × 256 the same entries shifted up by 16. The second byte's offset in `ZoomWord` then picks the shift as well as the dropped-pixel variant, and `word_pixels` just ORs the first byte's entry with the pre-shifted second entry. I considered keeping `shift` and making it cheaper, but a variable shift is still a dependency in the loop. A table indexed per phase by whole words would be far too large, while this table is small and built at compile time. It does cost memory: probably about 48 KB across both flips if `WordPixels` is two `uint64_t`, so cache pressure deserves a look.

In `make_zoom_words` the `shift` field and its assignments go away. When a pixel among the first two is dropped, `second` gains 3 × 256 instead of `shift` being set to 16. When a pixel among the last two is dropped, `second` adds `at` (256 or 512) rather than being overwritten by it. These two contributions are independent and added, so the order of the loop over `i` does not matter. `second` has to start at zero for every entry. I need to confirm `t` is value-initialized, as its counterpart in the new table builder is with `t{}`. The unzoomed default becomes `{0, 0, 4, 0}`, and `second == 0` lands in the shift-32 half, which matches the old default.

On bounds, a zoom below 32 never drops two adjacent pixels, so each byte loses at most one pixel. The largest `second` is then 3 × 256 + 512 plus a byte value of at most 255, which is 1535 and inside 6 × 256. In the builder, `i % (3 * 256)` maps both halves back onto the valid `byte_pixels` range, and `i < 3 * 256` chooses the shift. The flip choice of which byte comes first is unchanged: `w.word & 0xFF` versus `w.word >> 8`.

`WordPixels` has to move above the table, since the table now uses it. I also need to search the rest of the project for any other use of `ZoomWord::shift`, or any aggregate initialization of `ZoomWord` with five fields, because removing the field breaks both. `kept` and `next` are computed as before.

A test should check, for both flips and for every word value, phase and zoom below 32, plus the unzoomed path, that the new `word_pixels` gives the same lanes and drawn mask as the old formula (lookup, then OR with the second entry shifted by 32 or 16). It should also assert that every `second` offset in the zoom table stays below 6 × 256 − 255, so the byte index can never run off the table.